The clock rows in the time window are not placed through the same twips-to-pixel conversion as the rest of the form. Their height and vertical position should come from the layout's twips values and be converted to device-independent pixels once, so rows line up at any scale factor.

The test already checks that the indicator images land at Twips::toPx of their twips geometry and that a grab matches the widget size. The ClockRow labels are not covered. The row layout probably works partly in pixels, or converts more than once, so a row's height and offset can drift from what the twips math intends, especially under QT_SCALE_FACTOR. I plan to have the layout keep row height in twips and hand it to the shared conversion only at the point where the geometry is set. That avoids adding a separate pixel path for rows that would be rounded differently. The layout code is the part that actually changes, and it needs a look.

In the test, I rebuild the row height the way the layout should compute it. It is the larger of 20.25 * tpp * 1.03 and the font's QFontMetricsF height plus twice the frameWidth, scaled by Twips::perPixel. The font term matters because it can exceed the fixed minimum. For the second row, "Label1" index 1, I check that its height equals Twips::toPx of that value. I also check that its y equals the same figure. That pins both size and stacking to one conversion, rather than to accumulated pixel sums.